The table editor dialog has no way to take back a mistake. A wrong cell edit, a pasted row or a deleted row can only be fixed by hand, or by cancelling and losing every other change. Users want Undo and Redo while the dialog is open, from the usual keys and from the grid's context menu. After each step they want to see the cell it changed.

Today the dialog is only a view over TableEditor. Edits, pastes and the four row operations change the model's tables, and TableAdapter::refresh tells the grid to repaint. Nothing remembers earlier states, so Cancel is the only way back. Every change of the tables already ends in refresh, so that is the place to close one undo step: refresh calls the editor's recordStep, which hands the tables to a history that compares them. Hooking each operation one by one would miss some. Show resets the history, so undo never goes back past the loaded file. I give the header two QAction members and three private helpers: makeHistoryActions, updateHistoryActions and replayStep.

The actions need WidgetWithChildrenShortcut, so Ctrl+Z works from any grid or button but not outside the dialog. Redo takes both Ctrl+Shift+Z and Ctrl+Y. I put both actions in each grid's context menu with ActionsContextMenu. Their enabled state follows canUndo and canRedo, and it updates on every dataChanged. replayStep refreshes all grids, switches to the tab of the cell the step changed and shows that cell. Because refresh records, the history probably must not treat a replayed state as a new step, and that needs a look. Tests should check that undo goes back one action exactly and redo brings it back. They should check that Show clears both stacks, that the actions are disabled when nothing is left, and that the returned cell is the one shown.